Service handlers are called while the handler list is locked, so what a handler may safely do from inside a run, stop or control notification is unclear. A handler that unregisters itself, or registers another handler, changes the list while it is being walked. A handler that waits on another thread which needs the list can hang the host. I want handlers to be able to register and unregister (themselves included) during a call without harm. Unregistering must still guarantee the handler is no longer being called elsewhere, so its owner can destroy it straight away.

Right now ServiceHandlerList guards a plain vector with a std::recursive_mutex. add and remove lock it, and forEach holds it for the whole broadcast, calling each handler inside a range-for over handlers_. The list also exposes lock() and handlersLocked() so callers can walk the vector under the lock themselves. The mutex is recursive only so that a handler can call add from inside its own call on the same thread.

The recursion keeps the thread from deadlocking on itself, but it does nothing for the iteration. A handler that calls remove on itself runs std::erase on the vector that forEach is walking. A handler that calls add may push_back and reallocate that vector. Either way the loop's iterators go stale under it. Holding the lock across calls into plugin code also means a handler that waits on another thread, which in turn touches the list, blocks both threads. The old arrangement does give one real guarantee I have to keep: because remove takes the same lock as the broadcast, it cannot return while another thread is inside a call of that handler, so the owner can delete it right after.

My plan is to stop calling handlers under the lock. forEach takes a snapshot of the vector under a plain std::mutex and walks that copy. Each call goes through callOne, which first checks under the lock that the handler is still registered. It then records a RunningCall holding the handler and std::this_thread::get_id(), makes the call with the lock released, and erases the record in a destructor guard. The guard runs even if the call unwinds, although forEach's contract now says the call must not throw, because callers route it through the plugin boundary. remove erases every registration of the handler, then waits on a condition variable until no running call of it is on a different thread. Calls on its own thread are skipped, so a handler that unregisters itself does not wait for itself. The snapshot gives the outcome I want: a handler added mid-broadcast is first called on the next broadcast, and one removed mid-broadcast is skipped by the rest of that walk. callOne is public because the stop notifications call one handler per thread. Those paths probably use lock() and handlersLocked() today, so both accessors go away and snapshot, size and callOne replace them. I still need to check every caller.

I considered keeping the recursive mutex and having the walk run by index. That would fix neither the held-lock hang nor the ordering questions, so I am dropping it. There is one limit I will record in the header rather than hide. Two handlers that unregister each other from calls running at the same time on two threads each wait for the other's call to end, and neither returns.

Edge cases to get right: a handler registered twice is called twice and removed entirely by one remove. The waiting check in remove must look at thread ids, not only at whether the handler is running. endCall must notify every waiter, since more than one remove may be waiting. For tests I am adding waitingRemovals, so a test can tell for certain that a remove is blocked instead of relying on sleeps.

Tests should pin down the following. A self-unregistering handler returns without hanging and is not called again. A handler removed by an earlier handler in the same broadcast is skipped. A handler added during a broadcast is called only by the next one. remove on another thread stays blocked, with waitingRemovals at one, until the running call ends. callOne returns false for a handler that is no longer registered. A double registration produces two calls.